When the program saves a file it asks for that file by its path several times: once to resolve links, once to open it, once more to check that it may be written, and again before the final replacement. If the name changes hands between those steps, the program can read one file and then check, lock or replace another. The caller's file should be reached by its path only once. Every later step should work on the file actually opened. Leftover temporary files should be found and removed through the folder already opened, not through its name again.

Today the POSIX layer keeps going back to the path. CibleFinale calls realpath on chemin. OuvrirFichier opens chemin again and checks with fstat that it is a regular file. EcriturePermise asks faccessat about the resolved target by name. DesigneEncore stats chemin to compare it with the open descriptor. NomsDans opens the folder by its string, and OterSiLibre opens each entry by dossier + "/" + nom. Each of those is a fresh lookup, so nothing ties the file we checked to the file we finally touch. LireMorceau also reads at the descriptor's current position, so two readers of one handle would disturb each other.

I want one lookup by path, and then everything goes through the handle. OuvrirFichier becomes OuvrirChemin. It only opens, keeping O_NONBLOCK so a pipe does not block. The "regular file" decision moves to the portable OuvrirFichier, which uses EtatDe's genre and returns kPasUnFichierOrdinaire. So the EINVAL constant here goes away, and that code now lives in ErreurFichier.h. The resolved path comes from the handle through CheminDe. On Linux it reads /proc/self/fd/N. It accepts the result only if it is non-empty, fits with room to spare in the PATH_MAX buffer, and starts with '/'. Otherwise it falls back to realpath on chemin and relies on the identity check before the rename. EcriturePermise is replaced by RouvrirEnEcriture, which opens /proc/self/fd/N with O_RDWR. The kernel then decides write permission on the file itself, and a read-only file is refused as rename alone would never do. Without /proc that reopen fails with errno, and the caller reports it. That is probably acceptable.

There is an alternative the code suggests: keep faccessat and simply check dev and ino afterwards. I drop it, because it still names the file twice. Designe now takes an identity string, "dev:ino", instead of a handle, so whatever was recorded at open time can be compared to what chemin names just before the swap. Who builds that string is other code. I need to check that it uses exactly the same format.

The folder side changes the same way. NomsDans takes the folder's Poignee. It duplicates it with F_DUPFD_CLOEXEC so closedir does not close the caller's handle, uses fdopendir, and keeps only DT_REG or DT_UNKNOWN entries. DT_UNKNOWN must stay, because some filesystems never fill d_type; the later open filters those entries. OterSiLibre and SupprimerChemin leave this file. Their checks (regular, ours) reappear in the portable OuvrirSiANous, which also requires one link and opens through OuvrirDans. OuvrirDans and SupprimerDans now accept kAucunePoignee for the folder. They join cheminDossier and nom and use DossierOu instead of Fd. SupprimerDossierDans removes an empty folder with AT_REMOVEDIR.

Small points. LireMorceau takes a position and uses pread, and LireTout passes octets.size(). EtatDe caches geteuid in a static, so it is asked once rather than at each state. In the header, EtatFichier's defaults become aNous false and ouvertAuxAutres true, so a state that was never filled in counts against the file rather than for it. The Windows file gets matching functions. Its CheminDe uses GetFinalPathNameByHandleW on the handle and now returns "" on failure instead of the path. Its RouvrirEnEcriture uses ReOpenFile.

Tests should pin down several things. A named pipe or a folder passed as the file is refused with kPasUnFichierOrdinaire and no wait. A file without write permission is refused when reopened for writing. Swapping the name for another file between open and replace makes the identity comparison fail. Reads at given positions return the right bytes. Listing a folder through its handle returns regular entries and not subfolders. A temporary file that is not ours, or has two links, is left alone. OuvrirDans without a folder handle opens cheminDossier/nom.